The test harness's description of a program run uses the name "spec", which is also used loosely for a find pattern in the file-system code. Rename the run description so it reads as a request to run a program, and use that name consistently across harness and end-to-end tests.

Today the harness header declares a struct RunSpec holding program, parameters, folder, set_env, unset_env, answer and timeout_ms, and RunProgram takes it by const reference. Internally, EnvironmentBlock and AnswerBoxes receive the same object, and each end-to-end fixture (the backup one here, plus the startup and language tests) builds a local named spec before calling RunProgram. Win32FileSystem::ListFiles also has a local string named spec for the folder-plus-pattern it passes to FindFirstFileW, which makes grepping for the harness type noisy. I'm renaming the type to RunRequest and the parameter and locals to request. I'll rename the ListFiles local to query rather than leave two unrelated meanings of the same word.

This is purely a rename. The fields, the environment merge order (unset first, then set), the default-answer fallback and the deadline loop keep their behavior. Every caller of RunProgram has to be updated in the same change, and I should search for any remaining RunSpec uses. The existing end-to-end tests are enough to check this. If they build and pass unchanged, the rename held.